There is no way to draw the overview picture into a given rectangle on an existing painter, such as a print page or another widget. Callers can only paint at full layout size or save to a file. I want the whole picture drawn inside a given area, shrunk to fit when needed but never enlarged.

Right now a caller has two choices. One is SaveOverview, which writes a file. The other is to call LayOutOverview and then PaintOverview, which paints at the natural layout size from the painter's origin. Anyone who wants the picture inside a fixed rectangle has to redo the layout, the scaling and the painter state handling on their own. I'll add a helper that lays out the map and picks a uniform scale from the smallest of 1.0, the area width over the layout width, and the area height over the layout height. It then translates to Area's top-left, scales, and calls PaintOverview, all between save and restore so the caller's painter comes back unchanged. Using std::min with one factor for both axes keeps the aspect ratio, and the 1.0 cap stops small maps from being blown up.

The header needs the declaration and a short comment. The picture is anchored at the top left, not centred, so the comment should say so. A layout with zero width or height would divide by zero. Whether LayOutOverview can return such a layout still needs a look. Tests should check three cases: an area larger than the layout gives scale 1, a narrow area is limited by width, a short area is limited by height. They should also check that the painter transform is restored afterwards.